The optimizer interface carries members that I believe nothing uses any more: a pure virtual name string ("SGD", "Adam") that every optimizer must supply for messages, a public accessor that hands out the registered parameter list, and Adam's step-count getter. They make every new optimizer implement a method with no purpose and widen the surface for no reason. Trim the optimizer classes to what is actually used, with training behaviour and saved state unchanged.

Right now `Optimizer` declares `kind()` as pure virtual, so SGD and Adam each override it just to return a literal, and any further subclass would have to as well. `parameters()` returns a const reference to the internal `params`, and Adam exposes `step_count()` over `step_count_`. The doc comment on `Adam::step_with_l2` describes its contract as `l2.apply(parameters())` followed by `step()`, so it leans on the accessor by name. If these are removed, that comment needs rewording to speak of the registered parameters instead, while still saying that it returns the penalty, decays and updates each chunk while it is in cache, and only holds for a list that names no parameter twice.

I could make `kind()` a non-pure virtual with a default, but that keeps a method alive that probably has no reader. So I will delete all three, after searching the whole project (bindings, error messages, tests) for calls to `kind()`, `parameters()` and `step_count()`. Any message that builds text from `kind()` has to name the type another way. Any other subclass of `Optimizer` with a `kind()` marked `override` will stop compiling, so those overrides must go too. The step count is still the first field of Adam's saved state, so tests that used the getter can probably check it through a save and read of the state instead. A test should confirm that `step_with_l2` still equals applying the regularizer and then stepping, and that the state round-trips unchanged.